Several Oracle behaviours are missing from the SQLite-backed statement layer. A whole-number floating-point parameter compared with a text column fails to match: it compares as "12.0", while Oracle would read it as "12". `ALTER SESSION SET NLS_DATE_FORMAT = '...'`, and the same for the other NLS settings, is rejected with ORA-00900, although applications routinely issue it at connect time. Fetching rows after the connection has been closed should raise a clear "connection is not open" error instead of touching a dead handle. Finally, naming `seq.NEXTVAL` twice in one row should advance the sequence only once, as in Oracle.

Today `bindAll` sends every `QMetaType::Double` or `Float` parameter through `sqlite3_bind_double`. When the value meets a text column, SQLite's affinity rules turn it into a REAL's text form, so 12.0 reads as "12.0" and never equals the stored '12'. Oracle converts such a number to "12". My fix is to keep the column types alone and bind a whole-number double as an integer with `sqlite3_bind_int64`. Numeric comparisons give the same result either way, and only the text conversion changes.

The guard is `d == std::trunc(d)` together with `std::fabs(d) < 9.0e15`. That magnitude stays below the range where doubles stop holding every integer exactly, so the cast to `sqlite3_int64` is exact. NaN fails the equality test, and infinity fails the magnitude test, so both still bind as doubles. A value of -0.0 becomes integer 0, which is harmless. This needs `<cmath>`.

For `ALTER SESSION SET`, the current fallback in the command path throws ORA-00900 for anything no extension handler claims. I'll parse the statement with the existing `tokenize` as a sequence of `WORD = value` triples, where the value may be a string, a word or a number, and store each pair through `conn_->session.setVariable`. I only accept the statement if the triples run right up to the `End` token, and I collect them before applying any. That way a malformed statement changes nothing and still reaches the ORA-00900 path. That path names the statement only by its first two words, so a secret that follows is never echoed.

Indexing `toks[i]` after the loop relies on `tokenize` always ending with an `End` token; I need to confirm that. I also need to check whether a String token's `text` holds the value without its quotes, and that the NLS readers expect the upper-cased name. I'm deliberately not validating the names here, so any NLS-style setting gets recorded.

In `fetch`, a statement can outlive its connection. If `conn_->db` is null, reading columns would touch a closed handle. Checking this after the `active_`/`hasRow_` early return and throwing `EDatabaseError("Connection is not open")` makes the failure explicit.

The NEXTVAL-once-per-row rule belongs to the emitter, which now tracks which sequences the current query block has already advanced. Nothing in this file needs to change for it.

Tests should cover these cases:
- Binding 12.0 matches a VARCHAR '12', while 12.5 still binds as a double.
- `ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD' NLS_NUMERIC_CHARACTERS = '.,'` succeeds and sets both variables.
- A trailing stray token or an unknown `ALTER SESSION` form still raises ORA-00900.
- Fetching after the connection is closed throws.
- A row that names NEXTVAL twice gets the same value both times.